When the source object of a resumable copy is replaced partway through, the copy fails with PreconditionFailed. That part is right. The trouble is what gets left behind: the multipart upload stays open on the service and the local checkpoint record stays on disk. Nothing can ever resume from parts of a version that no longer exists, so these leftovers should be cleaned up as part of that failure.

In Copy, the part threads issue UploadPartCopy with an if-match on the source ETag. When any part fails, RunFailed hands back an error and the function returns it. The upload ID and the checkpoint record are both left in place, and that is intended for transient failures, because a later call can resume from them. A PreconditionFailed code is a different case. It means the source version the finished parts were copied from is gone, so those parts are useless. The upload keeps holding storage on the service, and the record file would steer a retry toward an upload it can't complete. I'll check the code only for PreconditionFailed and leave every other error alone, so normal resumability stays as it is.

The cleanup goes into a small helper. It sends an AbortMultipartUploadRequest for the bucket, key and mUploadId, carries the request-payer setting the same way the other requests do, and calls RemoveRecordFile. I ignore the abort's outcome: the caller should still see the original PreconditionFailed, and the record gets removed either way. The test for a source replaced mid-copy should assert that the emulator lists no uploads for the bucket and that no checkpoint files remain. After that, a fresh ResumableCopyObject call should succeed.